The character select screen's cards are wrong in three ways. Free places show JOIN or "nobody can take this" according to the play mode of the previous visit, not the one just picked on PlayGame. A confirmed player's card goes blank instead of showing the character. Coming back after a level, such as a cup, loses the mode the player chose and drops back to mode 0. Cards should follow the current mode, and the mode should survive the trip back.

In CharacterEnter, `blank` (9 for Single Track, where nobody else can join, otherwise 8 for JOIN) is read from `ctx->playMode` before `playMode` is refreshed from `fe->screens[FRONTEND_PLAYGAME].lastSelected`. The free places are therefore drawn for the old mode, and switching between Levels and Single Track shows the wrong picture until the next entry. The refresh also uses `std::max(0, lastSelected)`, so a front end built fresh after a level, where PlayGame has no selection, forces mode 0. Going back from CupSelect then lands on PlayerSelect with focus 0 instead of the cup's 2. I'll move the assignment ahead of the `blank` computation and make it conditional on `lastSelected >= 0`, leaving `playMode` alone otherwise. I prefer that to clamping because the context already holds the right mode from when the road was taken. The FrontEnd_SetFocus call after it then uses the correct mode as well.

Separately, FrontEnd_PlayerSelectUpdate draws picture 9 for a confirmed player, so the card goes blank on confirm. It should always show `c.character[q]`.

The tests should pin this down. Cycling Levels, Single Track and Levels, the cards should read a character for player 0, then for player 1 either its character or 9, and for the free places 8 or 9. After a cup, backing out twice from CupSelect should land on PlayerSelect with focus 2.